In append_row, the course-over-ground heading and its accuracy convert radians to degrees with a hand-typed pi literal, repeated twice. Replace it with the standard library's pi so the constant is exact, consistent and not duplicated. Output values should stay the same.

When field_names is set, append_row works out a heading from atan2 of the two horizontal velocity components. It also works out a course accuracy from sacc divided by speed, capped at 180. Both convert to degrees by multiplying by 180.0 and dividing by the literal 3.141592653589793. That literal is typed out twice. A typo in either copy would quietly skew one column and not the other. I'll switch both to std::numbers::pi and include <numbers>, which needs C++20. I should probably check that the build already targets that standard.

The literal should match the double value of std::numbers::pi, so the printed %.5f values should not change. Everything else stays as it is: the wrap of negative headings by adding 360, the speed > 0 guard, and the 180 fallback and cap. A test should pin exact output for a few velocities, including negative headings and zero speed.